Today the folder listing quietly drops anything it cannot describe. That includes FIFOs, devices and sockets, entries whose kind it cannot learn because of permissions, and links whose targets it cannot reach. A folder that cannot be opened looks the same as one that does not exist. So a scan cannot report what it skipped, and it cannot tell "nothing there" from "could not look".

Wanted: these entries are listed and marked so the walk can account for each one, and callers can tell a missing folder or path from one that could not be read.

Right now Describe lstat's each entry and follows a link only to a non-folder target. It returns false for any failed lstat or stat and for anything that is neither a regular file nor a folder. The search surfaces only regular files and folders. OpenFolder and OpenSingle report a bare bool, and Next's false means both "end" and "error". The walk therefore never learns about special files or unreadable entries.

I'll add an is_special flag to DirectoryEntry. Its size stays 0, and it is listed so the walk can report it, never opened. An lstat that fails for a reason other than ENOENT becomes a file of unknown size, and the open then judges it. The same goes for a link whose stat fails with something other than ENOENT, such as a loop. ENOENT still means the entry is left out: it vanished, or the link names nothing. Links to folders stay excluded so a walk cannot loop back up the tree.

For outcomes I'll add SearchStatus with the values kOk, kNotFound and kFailed, and a status() accessor that reflects the last Open or Next call. kNotFound is set from ENOENT or ENOTDIR on opendir, and kFailed covers anything else or a listing that breaks part-way. The header comment should state these rules.

The walk has to change to consume is_special and the status. It should pair this with the new File::Open errors. The Windows side probably needs the same fields.

Tests should pin down these cases:
- a FIFO is listed as special with size 0
- a dangling link is omitted
- a link to a device is special
- an unreadable folder gives kFailed, not kNotFound